On Windows the profile store always uses the registry, even when DXU_SETTINGS_FILE names a settings file for the program to use in its place. Profiles then stay in the registry while the other settings go to that file. Anyone running the test suite on Windows, which points DXU_SETTINGS_FILE at a temporary file, ends up reading and writing the real per-user profiles. Profiles should follow the same store as the rest of the settings: the registry on Windows only when no file is named, and the named file otherwise. This should work on every platform, and the tests should pass on Windows.

Today the profile store has two implementations, and `#ifdef Q_OS_WIN` picks one at compile time. Each provides `location`, `lockPath`, `loadStore` and `applyChange`. The registry version covers Windows, and the settings-file version, which reads the "Profiles" group of the main settings file, covers everything else. `change()` and `load()` call those four names directly. That means a Windows build can never reach the file code, whatever the environment says, even though the settings side probably already opens a file when DXU_SETTINGS_FILE is set. The two halves of the program disagree about where settings live.

The decision has to happen at run time, from the same condition the settings code uses. I'll add `SettingsStore::inRegistry()` beside `openMainSettings()`. It returns true on Windows when DXU_SETTINGS_FILE is empty, and false on every other platform, so the rule lives in one place. Here, both implementations go into their own namespaces, `Registry` and `File`, and a small `Backend` struct of function pointers holds the four steps. `backend()` returns the matching static instance. I could put an `if (inRegistry())` inside each of the four functions instead, but that would mix two unrelated bodies in each one. Keeping them whole and choosing between them once is clearer, and it matches how the code is already divided.

Within `change()` I resolve the backend once and use it for the location, the lock, the load before the change, the write, and the read-back. A single operation must never mix stores. The comment about finding the location before taking the lock still applies. `load()` calls `backend()` twice. That is harmless, because the environment does not change between the two calls. Both implementations now compile everywhere, so I still need to check that nothing in either one relies on Windows-only or POSIX-only headers or APIs.

Running the tests on Windows would exercise differences that were never exercised before. Error text for an unopenable path differs by OS ("No such file or directory" versus "Path not found"). Rather than hard-coding either, a test helper should ask QFile for its own error string, and the GUI message should compare against the native separators. The FIFO and /dev/full export checks are POSIX-only and get skipped on Windows. Windows won't remove an open file, so the cleanup guard closes the file first. The simultaneous-saves test cannot replace the test settings file while another process reads it on Windows, so it gets skipped there too.

The tests should pin down that, with DXU_SETTINGS_FILE set, profile save, list and load go through the named file on every platform, including the read-back and the limit check. The existing profile tests under `isolateSettings()` cover this once they run on Windows. They should also confirm that the unwritable-store and busy-lock messages name the file path, not "(registry)".